Today the daemon's connection listener does not account for the process descriptor limit. With no client cap configured, clients can consume every free descriptor, and then a sensor device that drops out cannot be reopened. When accept fails because descriptors have run out, the log fills with a critical line per attempt. Callers cannot tell a malformed listen address from a socket failure. Nothing is signalled once the socket actually listens, so startup cannot be reported at the right moment. Wanted: a client cap that keeps room for devices, throttled shortage logging, distinguishable outcomes, and a hook when listening begins.

Right now startListen opens the socket, loops on acceptOne until shouldShutdown, and returns a bool: false for setup or accept failure, true for shutdown. newConnection refuses a client only when options.maxClients is positive and serving has reached it, so 0 means no limit at all. That is the real problem. Every accepted client holds a descriptor, and once the process limit is reached a sensor that closes and reopens its device has no descriptor left. accept then fails with EMFILE or ENFILE, and the loop probably spins, logging each failure.

I will compute an effective clientLimit once the socket is open. I query the limit with raiseDescriptorLimit(0) and subtract a configurable reserveFds (default 16, for stdio, log, metrics endpoint and its client, wake-up event, slack) plus sensorManager->sensorCount(). An explicit maxClients is kept unless it exceeds that room. The computed limit is never below 1, so one client can always be served. When the limit is unknown (fdLimit not positive), maxClients applies unchanged. I deliberately keep options untouched and store clientLimit separately, so the configured value stays what the user set. newConnection then checks clientLimit instead.

For logging, logAcceptError rate-limits EMFILE/ENFILE messages to one per second using a steady_clock timestamp. Other errors are still logged every time. Whether acceptOne calls logAcceptError from its error path still needs a look.

The bool return becomes ListenResult with STOPPED, BAD_ADDRESS and FAILED. isAddressLiteral is checked before opening the socket, so a bad address is reported as BAD_ADDRESS. The onListening callback runs after the "waiting" log line and before the first accept, so the caller can report readiness there. The shutdown helper now takes an exit code and calls reportStartup. Every caller of startListen and shutdown needs updating.

Tests should pin down three things. First, clientLimit against a known descriptor limit, sensor count and maxClients, including the floor of 1. Second, that a bad address yields BAD_ADDRESS without binding. Third, that onListening fires exactly once, before any accept.